In the terminal console, windows opened with /no-wait by an earlier line go dead once the prompt comes back. While the line editor waits for a key, nothing repaints them, their timers do not tick, and clicks never reach their handlers. The console should keep those windows alive while the user types the next line. Anything a handler prints or raises should appear above the line being edited, and that line should be kept intact and redrawn below. Ctrl-C should stop a handler that loops, as it stops any line. Without this, interactive GUI experiments from the console are unusable.

Today `read_byte` reads one byte from the type-ahead, or else blocks in `read(0, ...)`. The only interruptions it handles are a resize, where `redraw_resized` clears the prompt and line and has the editor refresh at the new width, and Ctrl-C arriving as a signal. Nothing else runs while the editor waits, so a GUI layer that needs its message loop pumped simply stalls until Enter is pressed. I want the editor to call a step function repeatedly while it waits. The step handles pending window messages, or waits until either a message or a key arrives. The step lives with the console, not with the terminal code, so I only add a hook, `editor_set_key_wait`, with a return convention: 0 means something was handled and the step should be called again; 1 means fd 0 is readable or a signal came; -1 means there is nothing to wait for, so just read.

In `read_byte`, a 0 loops back. For a 1, I check with a zero-timeout `poll` whether stdin really has data. If it does not, the wake was a signal, so I honour `g_interrupt` or `g_resized` and loop again. Otherwise I fall through to the existing `read`. I considered having the GUI layer own stdin, but then the editor would lose its byte-level control over type-ahead and resize handling. Polling readiness and letting the editor do the read keeps that path unchanged.

The editor has raw mode on with ISIG cleared, so Ctrl-C is just a character. A handler that loops inside the step would then be impossible to stop. While the hook runs, I turn ISIG back on, with VINTR set to 3, and disable VQUIT and VSUSP so that only Ctrl-C becomes a signal. The saved termios is restored afterwards. I only touch the terminal when `tcgetattr` succeeds and ISIG was actually off.

Output from handlers would otherwise land on top of the edited line. I split the clearing part of `redraw_resized` into `erase_line`, which walks back the cursor's row count at `g_columns`, returns to the start of the line, and clears to the end of the screen. I expose it as `editor_make_room`. The console's print hook calls it before writing. It does nothing unless the key wait is running, and it fires only once per wait step, tracked with `g_room_made`. After the step I issue `EL_REFRESH` if room was made, so the line is drawn again below the new text. The console side also has to end partial output with a newline before that refresh.

There is also reentrancy to handle: a handler could ask for input and reach `editor_read` again while the outer `wgets` is still running. The single editor state belongs to the outer line. I add a `g_reading` flag around `wgets` and make `editor_available` return false while it is set, so nested reads take the plain path.

Tests should drive a real console under tmux on an Xvfb display and pin down several behaviours. Windows must repaint and their timers must tick while the prompt is shown. A click's print must appear above a partly typed line, and that line must survive intact. A failing handler's error must be reported above the line. Ctrl-C must halt a looping handler with a "(halted)" notice, and Ctrl-C at the prompt must still drop the line. Ctrl-D must still end the console.